When the application runs under a locale that uses a decimal comma, the numbers it writes come out with commas. One example is the exponent fields of the current-data line, which should read like "1.2346E+02". Those texts are read by other programs and must keep a fixed width, so they have to use a decimal point no matter what locale the C library is set to. Numbers must be written the same way everywhere, whatever the machine's regional settings.

Right now ToDecimal and FormatExp4 both build their text with std::snprintf, using "%.*e" and "%.4E". printf follows LC_NUMERIC, so once the process locale has a decimal comma, the mantissa gets a comma. ToDecimal strips the '.' after it splits off the exponent, so a comma would stay in the digits. FormatExp4 would emit "1,2346E+02" directly. I want one helper that writes "d.dddde+XX" with a fixed number of decimals and ignores the locale. std::to_chars with chars_format::scientific and a precision does exactly that. Like %e, it prints at least two exponent digits. FormatExp4 then only has to upper-case the 'e'. I considered calling setlocale around each call or using Qt's QString::number, but changing the locale is global and racy. Qt would also pull a second formatting path into code that has its own rounding rules. Zero and non-finite values still go through FormatExp4's early return. Negative values need to keep their sign in FormatExp4, and to_chars writes the '-' itself.

The test should really switch LC_NUMERIC to a comma locale. It should confirm that snprintf now writes "1,5", and then check that the current-data fields read "1.2346E+02" and "-2.0000E+00" and that the line length doesn't change. It should also confirm that PrintNumber and NumberText still use a point. The test must skip cleanly when no such locale can be built.